The synthetic raw-frame builder used by the depth tests can only produce ideal pixels: one surface per pixel, and noise that is the same fixed Gaussian spread whatever the sample value. Real sensors behave otherwise. A pixel at a depth edge sees two surfaces at once, and noise grows with the signal through shot noise. Without these cases the tests cannot check how the depth pipeline handles mixed pixels or realistic noise. The builder needs to model a second surface sharing a pixel's light, and sensor-like noise made of read noise plus signal-dependent shot noise.

At present RawFrameBuilder fills each phase sample with the offset plus the amplitude times the cosine of the true phase shifted by a quarter turn per phase index. It adds noiseSigma_ times a Gaussian draw, then rounds and clamps to 0..4095. SyntheticPixel describes one surface only, with its distance, amplitude, offset, gray and background. Because of that, neither an edge pixel nor value-dependent noise can be expressed.

For a mixed pixel, the physically right model adds the two returns as complex signals. Averaging two computed distances would be wrong. So in the sample I sum the two cosine terms, weighted by (1 − secondShare) and secondShare, each with its own distance and amplitude. Both terms take the same per-frequency phase error from phaseError_, since that error belongs to the pixel and the frequency, not to the surface. SyntheticPixel gains secondShare, secondDistanceMm and secondAmplitude, all defaulting to 0. With a share of 0 the second term vanishes and the first is left untouched, so existing scenes produce the same values as before. The background samples keep their plain value.

For noise I add a sensorNoise(read, gain, seed) setter next to the existing Gaussian one. It sets noiseSigma_ to the read noise and a new shotGain_. The variance of a sample s then becomes read² + gain·s. I clamp s at zero inside the variance so the square root cannot go negative. With shotGain_ at its default of 0 the standard deviation is exactly noiseSigma_, so the earlier noise setter still behaves as it does now.

Tests built on this should check a few things. A pixel with secondShare between 0 and 1 should come out at an intermediate or otherwise invalid depth, and not at either surface's distance. Measured spread under sensorNoise should grow with amplitude. Scenes with no second surface should stay bit-identical. The depth library tests probably also need the filters off, so that each pixel is judged alone.